Several source files, this PDF report writer among them, don't match the project's configured automatic formatter. Some lines run past the column limit. Some are wrapped at different points than the tool would choose. Trailing comments aren't aligned, and one-line if/else chains are packed onto a single line. Because of this, running the formatter produces unrelated churn, and reviews of real changes get noisy. The wanted outcome is that every affected file already matches the formatter's output exactly. Nothing about behaviour may change: same PDF output, same strings, same logic.

In the report writer, the code currently builds table blocks, draws pictures, writes page footers and sets up the QPdfWriter page layout. Its layout drifts from what the formatter wants. The trailing comment on kResolution isn't aligned with the one on kMaxPictureRatio on the next line. The block.height expression breaks after the std::max call, where the tool would break after the assignment. The drawImage call and the QPageLayout construction are wrapped at the wrong argument boundary. The footer's drawText for "pagina %1 di %2" is split even though it fits within the limit.

The simplest and most reliable fix is to run the formatter over the tree and accept its output. Hand-tuning each site would risk a mismatch on the next run, so I'm avoiding it. I also don't want to change the configuration to match the existing code. The other files show the same rules applied consistently. Long lines are broken after an assignment or an operator. Single-line function bodies such as decimalText and percentText get expanded into braced blocks. If/else chains in TableCell::paintEvent and the TableWindow grid setup are put onto separate lines. So the config stays as it is and the code moves to match it.

Edge cases here are about meaning, not layout. Every string literal has to come through byte for byte. That includes the Italian texts and the \u00AB/\u00BB escapes in the close-window question. The split string concatenations must still join the same fragments in the same order. The lambda captures in the block-draw closure stay untouched, as do the margins 18, 15, 18, 12 in millimetres and the resolution of 300. None of the reflowed expressions should change operator grouping. The block.height sum still adds 2 * pad after std::max. The drawImage rectangle keeps the same arithmetic.

Tests don't need new cases, since behaviour is unchanged. The existing build and test suite should pass exactly as before. It would be worth adding a CI step that runs the formatter in dry-run mode and fails on any difference, so the drift doesn't come back.